Loading a large Wine registry file is slow because the whole text is parsed line by line in one pass. It should be parsed in separate parts and joined into one tree. The result must match a whole-file parse: same keys, values, flags and modification times. Errors must still name the correct line of the whole file.

Today `Parser` walks the whole text from offset 0 to its size, allocates nodes in one arena and formats the error itself from the label and its own line counter. To parse parts separately, each part gets its own range of the text and its own tree. Each tree hangs on a root that owns its own `ByteArena`. Joining then has two needs. First, the nodes and strings that a part allocated must outlive that part's arena. Copying them all would cost time, so I let one arena take over another's blocks. I put the absorbed blocks ahead of ours, so our last block, the one `next_`/`left_` point into, keeps being filled. The other arena is left empty with `next_` null and `left_` 0, so it probably just starts a fresh block if it is used again.

Second, a key can appear in several parts. In one part it may only be an implied parent with a default time, while another part read its real time. The merge has to tell these apart, so `RegNode` gets a flag set wherever a time is parsed: on the key line and on a "#time" option. Line numbers become local to each part, and `Error` adds the count of lines before the part. Tests should check three things against a whole-file parse. The tree should come out the same, including a key whose two blocks fall in different parts and so is marked changed. Times should survive the merge. An error late in the file should report its absolute line number.